Creating a Font Awesome or Material Icons provider parses the whole compiled-in icon document, every family or category and every icon, even when a program only draws a handful of icons from one of them. That makes start-up slow and keeps the whole document in memory. Only the family or category actually used should be read, when it is first needed. Rendering, the name lists, `hasRepresentation` and the errors for unknown families, categories or icons must stay exactly as they are. Tests should show that reading a document this way gives the same data as parsing all of it.

Today the default constructors of `TesselFontAwesome` and `TesselMaterialIcons` call `IconDocument::load`, which parses the whole resource into an `nlohmann::ordered_json`. Every lookup then goes through `IconDocument::member` for the family or category, and then to the icon name. The cost is all paid in that one parse. Both documents are large, and a caller usually touches one member of them, so almost all of that parsing is wasted.

My plan is to keep the resource as raw text and cut out only the requested top-level member, then parse just that piece. `IconDocument::topLevelValue` walks the outer object without building anything. It steps over strings along with their escapes, and it counts `{`/`[` depth so it can skip past values. When a key matches, it hands back the value's text as a `QByteArrayView`. `memberText` builds on this: it reads the resource and returns that value's text, or raises `KeyNotFoundError`. A lazy document type sits over `memberText` and probably caches each member after it is first parsed. Its `entry(member, name)` returns a pointer that is null when the icon is missing, and its `member(key)` returns the whole member. I considered splitting the documents into one resource per member at build time. That would change the resource layout and the build. A SAX parse would still have to tokenise every member. A hand-written scan over the top level is small and passes over the text only once.

The scanner is where the risk lies, so the edge cases need care. It must not be fooled by a brace or bracket inside a string, by an escaped quote, or by a string that ends in an escaped backslash. A key written with an escape such as `\u0062` has to compare equal to its decoded form. `keyText` takes the fast path when there is no backslash and otherwise lets nlohmann decode the key. Whitespace may appear anywhere. A repeated key should give its last value, because the parser keeps the last one. A matching key that appears only inside a nested object must not count. An empty object, a non-object, text that breaks off inside a value or a string, a missing separator after a value, and empty input should all give nothing. The scanner only finds boundaries, so a value that is not valid JSON is left for the parser to report.

Both providers change with this. Their default constructors build `mIcons` from the resource path and still call `TesselSVG::Initialize()`. `render` uses `entry`, `names` uses `member`, and `hasRepresentation` checks the pointer from `entry` for null before looking for the style. The constructors that take an already-parsed document stay, so the lazy type has to accept that form too. I still need to check that the error text for a missing family or category matches what users saw before.

For tests, I want a data-driven `topLevelValue` test with one row per edge case above. Each row gives the input JSON, the key, and the exact value text expected, or "-" when nothing should be found. I also want an end-to-end check on both real documents. For every member, it compares `member()` against the fully parsed document. It also compares `entry()` for a sample of icons spread through the member: the first, every 25th and the last. Checking every icon would be slow and would add little.

The same end-to-end test should confirm that an unknown icon gives a null entry rather than an exception. It should also pin the exact message for a missing member: asking Font Awesome for `thin` must raise `KeyNotFoundError` with "The icon document has no entry 'thin'."